The bank statement report builds its filter on bank movements by hand: trimmed bank and account codes, an upper date bound, and a parameter list kept in step with the placeholders. The cash, cheque, document and supplier-material code each repeat the same work in slightly different ways. I want the bank statement filter built the same shared way as those, with no change in which movements it selects. It should still read movements before the period so the carried balance stays right, and it should filter by account only when a bank is given.

Today TPrnBanks1Trn::MovementRows collects condition strings and a QVariantList side by side. It adds "b.{Trn_Dt} <= ?" when criteria.toOn is set and criteria.to is valid. When the trimmed bank is non-empty it adds the bank code, and inside that it adds the account code only if the trimmed account is also non-empty. The joined text goes into the statement after " WHERE ", and the whole thing is expanded once by db->Expand. The other modules now use a common condition builder with Equal, EqualCode, DateRange and CodeRange, so I am moving this one onto it too, with the alias "b" set on the builder.

The lower bound is left open on purpose, so I pass false and an empty QDate for the start of DateRange and keep a comment saying why. Movements before the period are what make up the balance carried. I keep the bank check around both code filters. That way an account given without a bank still adds nothing, as it does now. EqualCode probably trims and skips blank values, judging by how the other callers dropped their own trimmed-empty checks, but I need to confirm that in the builder. One more point needs a look. Sql(db) probably returns already expanded field names, and here that text is placed inside a string that goes through db->Expand again. I must make sure expanding twice leaves it unchanged. I also keep the IsEmpty check so no bare WHERE is written.

A test should check several cases. With no bank, no account filter is added even when an account is given. With toOn off, or with an invalid date, there is no date condition, and no lower bound ever appears. With both codes and a date, the values come out in placeholder order, and codes padded with spaces still match.